The test player that plays a game against the hall over a live socket loses its game whenever its orders on standard input are slow in coming. While it waits for the next line it does not look at the socket at all, so the hall's pings go unanswered and the hall drops it. Tests that pause between keys, for example to let another watcher join after the last key or to pick a game from the hall's list, then fail for no reason of their own. The player should stay connected however long its input takes, and still report the hall's close and its 30-second bounds as before.

Today the player does everything synchronously. After the handshake it sits in std::getline on standard input, and only touches the websocket when an order arrives: a blocking write for text or binary, then read(), which starts one async_read and runs the io_context for at most the 30-second bound. Between orders no read is pending, so nothing processes control frames. Beast answers pings only while a read is in progress, so the hall sees a silent peer and closes it. That is the cause: the socket is idle exactly when the input is idle.

The fix is to keep a read always outstanding from the end of the constructor onward. read_next() starts an async_read into a member buffer; its handler parses the text message into JSON, consumes the buffer, pushes the message on a deque and reads again. A close, any other error, a binary frame or unparsable text record the end sentence in end_ and set ended_ instead of calling give_up from inside the handler. read() then just runs the io_context in 100 ms slices until a message is queued, the socket ended, or the bound passes, and gives up with the stored sentence or "timeout", so the printed "closed CODE SENTENCE" forms stay what they were. I also have to clear the tcp_stream expiry after the handshake with expires_never, or the connect bound would kill the long-lived read.

For standard input I considered a second thread feeding lines, but that brings locking around the io_context for a small test tool. A single thread is enough if it polls file descriptor 0 with a 50 ms timeout and, whenever no input is ready, runs io_.poll() and restarts the context, bailing out if the socket has ended. I cannot mix this with std::cin, whose own buffering would hide bytes from poll, so next_order reads raw chunks with ::read into a string and splits off lines at '\n'. A read returning 0, or failing with anything but EINTR, marks the input ended.

Writes have to change too. A blocking ws_.write while an async_read is pending mixes sync and async on one stream, and while it blocks nothing drives the pending read. So write() does async_write and runs the context in slices until its handler fires, within the same bound, then restarts the context. If the write fails because the hall already closed, the stored end_ is the truer message, so it prefers that over the raw error text.

leave() has the same problem: a synchronous close would wait for a close frame that the pending async read is supposed to consume. I will shut the TCP socket down in both directions instead, ignoring the error, which ends the connection without touching the websocket state machine. Whether the hall treats that shutdown the way it treated the old going-away close still needs a look on the hall side. In main the only change is that the order loop calls next_order instead of getline.

Edge cases: messages that arrive while the player is between orders must not be lost, which the deque covers, and a close during idle time must end the player promptly with its sentence rather than at the next order. The test to pin down is one where the player stays idle well past the hall's ping interval — a watcher joining after the last key, a watcher choosing from the hall's list of live games — and then "end" still gets the answer with the record, and every watcher shows the final screen and exits cleanly.